Finding where the recipe store lives requires a KitchoraController instance, even though the answer depends only on the process name and standard paths. Tests and startup code need to compute the support folder and store file path before, or without, building a controller.

Today applicationSupportFolder() and storePath() are const member functions. They use no instance state, though. The folder comes from QStandardPaths' AppDataLocation, falling back to the temp directory joined with processName(). The store path is that folder joined with processName() plus ".recipedb". processName() is already static. Tying the other two to an object just forces callers to build a whole controller, with its undo manager and loading machinery, to learn a file path. That matters most when code has to check for, or clear, the store file before the coordinator exists. The noRecipeDatabasePresent flag is captured at construction, so that order is real.

I'll make both functions static in the header and drop const from the definitions. Behaviour stays identical, and existing calls through an instance still compile. A test should check that the static storePath() ends in the process name plus ".recipedb" inside applicationSupportFolder(), with no controller constructed.